List labels (bullets and numbers) in imported documents take their size, colour and font from the level's text properties, but that logic only works on a paragraph's own bullet inside one reading routine. Other places that build a label need the same formatting. Today they would have to copy it, and the copies could drift apart, which would give inconsistent label appearance. The wanted outcome is that any label can be formatted from a level's text properties the same way, with no change in current output.

At the end of the routine that fills in `p.bullet`, the code returns early if the bullet text is empty. Otherwise it sets `sizeFactor` from the `fo:font-size` percentage, clamped between 0.2 and 4.0. It takes `fo:color` unless `style:use-window-font-color` is "true". It resolves the family from `fo:font-family`, or through `styles.fontFamily` for a `style:font-name`, and strips quote characters. An empty family clears the bullet's family so the paragraph font is used. Any family containing "Symbol" is mapped to DejaVu Sans, and the size is scaled by `symbolBulletScale` of the bullet text. All of this is tied to `p.bullet`, so it cannot be reused for a label that is not a paragraph's bullet.

I'll lift this block into a const member taking a `Bullet&` and the text-properties element, and call it from where it sits now. The early return for empty text stays in the caller, and the new member relies on `bullet.text` already being set, because `symbolBulletScale` reads it. The `(void)first;` moves below the call, so `first` stays marked as used. Whether other places should now call the new member still needs a look; that is probably the reason for the split. Output must not change, so a test should pin the clamp bounds, the window-font-colour suppression, the empty-family fallback and the Symbol-to-DejaVu scaling for an existing document.